The record reader opens record files in a shared, world-writable place (/dev/shm) with its own open, fstat and close handling, apart from the project's common checked-file opener. That opener can only insist on "this user or root", while a record there should be trusted only if it belongs to this user. The common opener should be able to require exactly that, so the record reader can use it too.

Today OpenCheckedFile accepts any owner under FileOwner::Anyone, or the effective user or root under ThisUserOrRoot. ReadRecord in the record directory code does not use it. It calls open with O_NOFOLLOW and O_NONBLOCK itself, checks the file with fstat and IsOurRecordFile, and closes the descriptor by hand on every path. I want one place that decides ownership. But root's files are not a reason to trust a record in /dev/shm, so neither existing choice fits. I am adding a third enumerator, ThisUser, that refuses anything whose st_uid differs from geteuid(). It gives the same "belongs to another user" message, so callers and tests see one wording. When running as root, geteuid() is 0 and root's own files pass, which is correct.

ReadRecord then calls OpenCheckedFile(path, 0, true, FileOwner::ThisUser) and preads through file.fd.get(). The descriptor is no longer closed by hand. I still need to check that the opener's flags cover what ReadRecord relied on, such as not following a link and not blocking on open. The test should show that a file of our own passes under ThisUser. As non-root, /etc/passwd (root's) should pass under ThisUserOrRoot but be refused under ThisUser. As root, a file chowned to nobody should be refused.